Several source files have drifted from the project's formatting style, in the interface-change helper, the plugins dialog, the main dialog and the scripted host tests. Long calls are wrapped inconsistently or run past the line limit. The code should match what the formatter produces, so diffs stay clean and formatting checks pass.

In InterfaceChange, the MessageBox call that asks whether to restart puts the first argument straight after the opening parenthesis of CurrentHost().MessageBox. The rest of the arguments are aligned under that column, which pushes them far to the right. The formatter would rather break right after the opening parenthesis and indent the arguments by four. That lets owner, the restart question and the caption fit on one continuation line, with the icon and buttons on the next. The call itself, its arguments and the answer check against MessageAnswer::Yes stay as they are. Behaviour does not change.

I would run the formatter over the whole tree rather than patch only this call by hand. That keeps the plugins dialog, the main dialog and the scripted host tests consistent under the same rules. No new test is needed. The existing tests should still pass, and a formatter check run in dry mode should report nothing.